Selecting a card in the tree does nothing today: no card window appears, and the menus stay the database-level ones, so the card's own commands (its serial port choice, Save and Refresh among them) can't be reached. There is also no leaving check. Edited card values can be lost silently when the user moves to another item, when the tree is refilled or when the program exits, and Exit can't be cancelled from a card. A selected card should open in the work area and carry out its own commands, and leaving it should ask about unsaved changes.

Right now the main window's card hooks are stubs. OpenCardItem discards both the card and the entry it is given, and LeaveCard always returns true. Exit calls LeaveCard and ignores the result. Dispatch sends every command through LevelOfCommand and the database-level handling. RebuildMenus always builds from BuildMenuBar. RefillTree and RemoveItem reset the database window and the selection but know nothing of a card. A card object with Open, Entry, Dispatch, Menus and a leaving check already exists, so what's missing is mostly the wiring in the main window.

I'll own a CardLevel in the window and create it in BindControls from the shell's record and the language code. Its callback goes to ShowLevel, because a read configuration changes what the privilege display and the menus show. OpenCardItem finds the rack and database items above the selection. If either is missing it shows kTextCardItemMissing and stops. Otherwise it opens the card into the configuration area and work area and passes the entry command on if there is one. If Open fails, the entry isn't applied.

The main design question is leaving. CardLevel::Leave checks and then closes, but the main window often needs the check without a close. RefillTree's callers have already run the check, and an import may be refused after it, so the card has to stay open. I'll split the card's Leave into CheckLeave and Close. CheckLeave returns true when nothing is open, and after a "no" answer it refills the window from the restored stored copy. LeaveCard then becomes CheckLeave. Closing is decided where the selection actually moves. SelectItem calls a new CloseCardUnlessBelow, which keeps the card open when the next item lies under the same card item, so moving between a card's own entries doesn't reopen it. Anywhere else, including a null next item, it closes the card. RefillTree and RemoveItem close the card outright, without a check, because its tree item is gone. Exit now returns early when LeaveCard says the user wants to keep the changes.

Commands and menus follow the open card. Dispatch first hands the command to the card when a card is selected, the card is open and CardLevel::Handles accepts it. RebuildMenus takes the card's Menus for the same context. Context widens is_implemented so the tree's menu of an open card also enables CardLevelHandles commands, which needs the card_level_rules include. Context checks card_level_ for null but Dispatch and RebuildMenus don't. I should confirm that neither can run before BindControls creates the object.

Teardown matters too. The destructor resets the card level after the database window and before the tree list, so no card callback reaches a half-destroyed tree. The header needs the forward declaration, the unique_ptr member, a Card() accessor and the declaration of CloseCardUnlessBelow, and its comments should describe the new split.

Tests should pin down these cases. Selecting a card opens it and applies the entry command. Moving within the same card keeps it open, and moving elsewhere closes it. Removing the card or an ancestor closes it without a prompt. Exit with unsaved changes stays put when the user keeps them. A "no" answer restores the stored values on screen. Card commands go to the card only while it is open.